In a label window, the elements can't be worked on with the mouse at all. Texts, pictures and data fields can't be dragged to a new spot. Double-clicking one doesn't open it in the tool window. There is no context menu, no way to move an element a layer up or down, and no way to see a data field's explanation or a field's position. The element being edited also gets no visible mark.

A user should be able to grab an element and drop it at a new place, snapped to whole millimetres, with the grabbed point staying under the pointer. While the drag lasts, the rest of the interface should be frozen so nothing else changes.

Right now the label window's canvas only passes plain presses on the window itself to Form_MouseDown. Presses, double-clicks, moves and releases on individual elements go nowhere. The canvas already has signals for these (elementGedrueckt, elementDoppelklick, mausBewegt, losgelassen). I'll connect them in the constructor and map each Steuerelement back to its kind and index through elementVon. Anything that isn't one of our elements comes back as kind 0 and is ignored. ElementMausDown then handles the button and modifiers. Left starts a drag and right opens the context menu. Ctrl+left or Ctrl+right moves the element one layer up or down. Alt+left on a data field shows its explanation, and Alt+right on a text or data field shows its position.

For dragging, the option the code itself suggests is a real Qt drag-and-drop. That would hand control to a nested event loop and make the tests awkward to drive. Instead I'll keep the drag state in the window: m_gezogen for the element, a QRubberBand outline that follows the pointer in ziehenFolgen, and ziehenLoslassen on release. ueberFlaeche decides whether the release point, in global coordinates, lies on the canvas. If it does, Form_DragDrop places the element at X, Y in millimetres. The grab offset is stored as sngGreifX/sngGreifY, measured in the window's outer twips per inner millimetre, the same ratio the drop divides by. verhaeltnisX/Y return that ratio. Because the drop reverses the ratio, it gives back the millimetre offset exactly and the grabbed point stays under the pointer.

Those offsets have to be double, not single. A click without any move must land precisely where the element was before rounding. With floats, a value like 12.5 or 50.5 could drift across the half-millimetre boundary and round the wrong way.

The drop then snaps to whole millimetres and fits the element inside the label. An element that would end past the width minus 1 gets shortened. Negative positions round with truncation toward zero, which matches the existing rounding behaviour. A plain click therefore still snaps, fits and marks the label as changed.

While dragging, ZiehenBeginnen hides the tool window and disables every other label window and every element in every window. The dragged element itself is hidden and its own window stays enabled. ZiehenBeenden undoes all of this and must run on every release path, including a drop off the canvas. Otherwise the interface stays frozen.

EbeneHoeher and EbeneTiefer work on the current window's stacking order by code. They re-apply the order either way and don't count as a change to the label.

Double-clicks make the window current, write strElementArt and strElementNummer into Programm, and call the new ElementBearbeitung::ElementLaden through nachbarn().bearbeitung. They skip the call when that pointer is empty, as the other neighbours do.

Marking needs lngAltHintergrundFarbe in Programm so that Markierung_Aus and DfMarkierung_Aus can restore the element's own colour. The mark is grey, or pink when the element's own colour is already grey. Unmarking does not restore the colour if the user picked a new one in the tool window. lngTextMarkiert records whether the current text carries the mark.

Tests should send synthetic presses, moves and releases on the canvas. They should check the frozen state during the drag: gezogenesElement set, the element invisible, other elements and windows disabled, and the tool window hidden. After release they should check the final position, floor(start + delta/ppm + 0.5). They also need click-only cases covering half-millimetre rounding, the right-edge fit and negative coordinates, and should check that the interface is fully restored and the caption shows the changed marker.